When a programming cycle is cut short by a crash or power loss, the log later writes the abandoned reservation as an "interrupted" record, but that record never carries the chip's JEDEC id, even though normal records do. That leaves a gap exactly where diagnosis is most needed: you cannot tell which physical part was in the socket when the run died. The reservation should keep the JEDEC id along with the other chip details, and interrupted records should show it. Existing log databases must keep opening and working after the update.

Today `reserve` writes a row into `reservations` with the uid, time, station, programmer, job, job hash, chip name, operations, serial and owning process, syncs it, and commits. If the owning process dies, `interruptAbandonedReservations` finds the leftover rows and turns each into a `records` row through an INSERT … SELECT from `reservations`, marking result and serial status as 'interrupted' with zero durations. The `LogRecord` already has a `jedecId`, and `records` apparently has a `jedec_id` column, but `reservations` has nowhere to hold it. So the id is lost the moment the process goes away, and every interrupted record has it blank.

The fix is to store the JEDEC id on the reservation itself and carry it across when the reservation is converted. I could try to recover it some other way at interruption time, but nothing else records which part was detected for that uid before the crash; the reservation row is the only durable trace, and it is already written and synced before programming starts. Putting the column there keeps the conversion a single INSERT … SELECT, with no extra lookups.

The schema change has two halves. Adding `jedec_id TEXT` to the `CREATE TABLE IF NOT EXISTS reservations` statement only helps new databases; an existing file already has the table, so that statement does nothing there. For those, `open` needs another `addColumn("reservations", "jedec_id", "TEXT", error)` next to the existing migrations for `counters.interrupted` and `serials.last`. I am assuming `addColumn` tolerates a column that already exists, as it must already do for those two whenever an already migrated database is reopened; still worth a quick check. The column stays nullable with no default, because rows written by an older build have no value to give it.

In `reserve`, the column list, the placeholders and the bind indices all shift: `jedec_id` goes in after `chip` as ?8, so operations, serial and owner move to ?9, ?10 and ?11. Getting one index wrong here would silently put the serial into the operations column or leave the owner unbound, and an unbound owner would break abandonment detection, so I need to renumber every bind after the new one carefully. In `interruptAbandonedReservations` both the target column list and the SELECT list gain `jedec_id` in the same position so they stay aligned.

Edge cases: a reservation left over from before the upgrade, interrupted after it, converts with a NULL JEDEC id, which is correct since nothing was known. A chip whose `jedecId` is empty is stored however `bind` treats an empty string; I will keep whatever the normal record path does so interrupted and completed records look alike. The header comment on `reserve` should say that the JEDEC id and steps are stored too.

Tests should pin down three things: a reservation made with a known `jedecId` that is abandoned and then interrupted yields a record whose `jedec_id` matches, along with the correct serial and operations, proving the bind renumbering is right; opening a database created with the old `reservations` layout succeeds and gains the column; and reopening an already upgraded database does not fail on the migration.